The program state still uses underscore-style field names such as Switch_Options and Selected_Device, along with similar member functions, which clash with the camelCase used elsewhere in the codebase. Bring these names in line with the project convention across all callers, so the code reads consistently. Behaviour must not change.

This file's command handlers, setOption and option, read the board's option bits from c.instrument.program().state().Switch_Options. setOption then turns the named option's bit on or off and passes the result to setBoardOptions. option replies "1" or "0" depending on whether that bit is set. The logic is fine. The only problem is the field name, which is being renamed to switchOptions as part of a wider rename of the state fields and Program's helpers (selectedDevice, switchWord, switchBase, limitCodes, storedLimit, openPort and so on). Once the rename lands, the old spelling here will no longer compile.

I am only renaming. The masking and the casts in setOption stay exactly as they are. I am not adding accessors or leaving compatibility aliases, because a clean rename keeps a single name in use. The control form and the on-board tests need the same edits, and I still need to search the rest of the project for any leftover references. The existing tests that check switchOptions after start-up should already pin down that the values are unchanged.